A model built from a Petri net cannot yet express two timing facts. First, a transition's loop-place tokens may become available at different lags, so a station's servers (or a source's streams) should come into play one by one at those times. Today only a single start time can be given, taken from the earliest lag. Second, a token already held before the run should leave at its lag without being served. Today an initial customer can only arrive. Both are needed so that the simulated station counts and flows match the net from the start of the run.

Today `insert_customer` appends `count` records to `initial_`. Each record is three doubles: class, priority and time. `cap_initial_` starts at 12 and doubles when full. Nothing marks a record as a departure, and the object keeps no list of later server times. The kernel probably reads `initial_` with a stride of three and turns every record into an arrival. That leaves no way to say "this customer is done at its lag" or "a second server shows up at t = 5".

For departures I widen each record to four doubles, with a 1/0 flag in the last slot, and keep a single `initial_` array. The other option is a separate array for departures. One array keeps both kinds in one loop at start-up and lets both entry points share one filler: `insert_customer` passes false and `insert_departure` passes true. The first capacity becomes 16 so the buffer stays a multiple of the record size. Server times are a different kind of data, so they get their own `added_` array, `nb_added_` and `cap_added_`. These are zeroed in `init_object` and freed in the destructor, and `add_server` appends one time per call through the growth helper.

The kernel has to change too. It must read with a stride of four and schedule a leave event for flagged records. A server added at or before the start should simply raise `nb_servers_`; a later one becomes its own event. Its event key has to make room for the new event types. For a source, each added time is one more stream, so the generated count scales with the number of streams. Tests should check these things: a departure record produces a leave and no service; a server added at a later time starts waiting customers only from that time; one added at the start counts at once. Inserting past 16 doubles, which is four records, must keep every record intact.